When the database server restarts, or the network drops, while the program sits idle, the next unit of work fails with a connection error. This can be a save's "Confirmar", a generation run or a report, and the user then has to try again. The first attempt after such a drop should simply work, on a fresh attachment.

Right now TDM::Conexao only connects when the module is closed. StartTransaction wraps whatever connection it returns. An attachment the server ended while we stood idle still looks connected, so the first statement of a save fails on it. The karvo generation's reconnect lambda calls Reconnect by hand and then asks Conexao. I want one entry point that checks with a round trip through db::Connection::isAlive. It keeps a live connection, and calls Reconnect when the module is not connected or the check fails. Every unit of work starts there: StartTransaction, and the generation's reconnect callback collapses to it. Conexao stays as it is, with no round trip, so plain reads don't pay for the check on every call. Report printing probably needs to move to the new entry point too, which still needs a look.

The tests should pin down three things. A live connection is returned unchanged, as the same object. A dropped one is replaced, and the old one ends up closed. Conexao afterwards returns the new one, and a transaction started after a drop commits. For the test, TestDatabase needs a way to end another attachment by deleting its MON$ATTACHMENTS row. A real server-restart test also matters: a window's DataSet read before the restart should read through the new connection.